The main window's tests, and the window code, reach straight into the program object's public fields to steer where scores are saved. Pointing scores at a folder takes two separate assignments, the path and a flag saying it was named, and forgetting the second probably leaves the path ignored. The book folder, the open book and the score history are also read as loose fields. I want the window to hold one object for the open book and its scores, with a single step to name a save folder, so the tests stop depending on those internals.

Today the saved-scores tests get the history through window.program.Scores(), and one of them aims saving at the book's own folder in two moves. It assigns window.program.SaveDirectory from ProgramDirectory, then sets SaveDirectoryNamed to true. It then reads SaveDirectory back to have another TScoreHistory write its file there. The export and main-form tests follow the same pattern, and one reads window.program.Book as a raw pointer to find a topic id. The program object is really a bag of state that every caller is trusted to keep consistent.

The underlying problem is that the folder, the book, the settings and the history have no owner that enforces their invariants. The path and its named flag belong together, but nothing ties them. I want the window to hold a study session that owns the open book. It should expose Folder() for the book's directory, Book() for the properties, Settings() for read access to the settings, Scores() for the history, ScoreFilePath() for the score file, and SetSaveDirectory() as the one way to name a save folder, setting both the path and the flag. I could keep the program object and just add a setter for the save folder. But that would leave the book, history and glossary state loose, and opening another book needs all of it reset together. The session's Open resets the chapter, the word-problem cache, the glossary, the history and the score place in one place, which a setter alone would not give me.

In this file the change is mostly mechanical. Every window.program.Scores() becomes window.session.Scores(), including the second window in the chapter-graph test. The save-folder test uses SetSaveDirectory with Folder() joined to an empty component, so the trailing separator stays, and it reads the folder back through Settings().SaveDirectory when the other history saves. I have to keep the trailing separator. The score file name is probably appended to the folder string, so dropping it would write beside the folder rather than inside it.

Other files have to move in step. The export tests' fixture and the main-form tests, including the failed-save and the symlinked score file cases, switch to the same calls. The window itself has to build the session and route its menu commands through it. I still need to check every remaining use of program across the project so nothing is left half-moved.

No test expectation in this file should change. Newest-first listing, the ten-newest chapter graph, the single-bar chart, the description column, and the listing of what another window saved all still have to pass. That shows the session hands back the same history and save folder the program did. The failed-save test pins down that naming a missing folder still gives "Unable to save scores", and that renaming a good folder afterwards still writes SCORES.SAV on close.